When a card-deletion run against controllers stops partway, the operator is not told how far it got. A plain stop shows nothing, and a failure shows only its cause. After any stopped run, the operator should see how many of the run's cards were confirmed deleted. That number is what shows them what still has to be done.

Today FrmDecTest expects the deletion window to stay silent when the operator stops between cards: stopBetweenCards checks that h.prompts.shown is empty. When a card fails, byControllerStopsAtAFailure expects only the cause. That cause is "通讯出错，删除失败！" for an unanswered third card, or the database-write warning for the first card. The faka and controller lists show what is left, but the operator never learns the tally. I want every stopped run to end with one closing line of the form "已停止：N张卡中已确认删除M张。". It comes after any cause message, never in place of it. The add window gets the same treatment with "写入" in place of "删除", which keeps the wording consistent across tools.

The count has to be confirmed deletions, not attempts. In the "history cannot be written" row, the controller did let card 000001 go, but the database did not record it, so the tally is 0 of 3. In the unanswered-third-card row it is 2 of 3, and a stop after the first card gives 1 of 3. The tests should pin the exact texts and their order, and they should keep checking that faka still matches the controllers.